Ship data files open today even when they hold values no survey can be computed with. An L.B.P. or table density of 0 is accepted and later divides the results into "nan". ShipShape, MctType or LcfType values that match no known option are also accepted, so the program goes on with an enum holding a value that doesn't exist. Loading such a ship file should fail with a clear message naming the field, the record and the bad value, the same way other malformed values are already refused.

The ship-data loader reads each Particulars and Options record with plain helpers. ChildNumber gives LBP, LightShip and TableDensity. ChildInteger gives ShipShape, MctType and LcfType, and those are stored as raw ints. ChildInteger only rejects text that isn't an integer or that doesn't fit in an int, so a 2 or a -12 passes. A 0 length or a 0 density also passes, and the survey later divides by both. The cause is that nothing checks the values against what the calculations actually need.

I'll add two small helpers beside the existing ones so the error text stays in the established form "Invalid value of \"X\" in \"Record\": ...". ChildOrdinal takes the last valid enumerator as its upper bound and checks 0..last. Its message quotes the original node text, as in "'2' is out of range". ChildDivisor refuses exactly 0 with "it must not be 0". I'm putting this in the loader and not guarding each division, because a bad file should be refused once, up front, and not turn into a silent nan somewhere later. The bounds come from the enums themselves (ssBoxShape, mtFeet, ltFromMidships), so they follow the type definitions and not a literal. LightShip isn't a divisor, so it keeps ChildNumber. A density written as 0.0 compares equal to 0 and must be refused too.

The survey document's own reader casts PerpCorrection, ShipShape, MctType and LcfType the same unchecked way, so it needs the matching range check. That includes PerpCorrection against pcDeflection. Tests should cover each message exactly: LBP 0, TableDensity 0.0, ShipShape 2, MctType 4 and -12, and LcfType 2. They should also confirm that an automatic survey whose ship file holds these values fails to open.